The test that checks a read of a shared texture does not wait for the queue depends on timing. It only passes if the spinning compute work is still running when the read returns. If that work finishes early, the test fails even though the read behaved correctly. I want the test to be deterministic: the queued work must still be pending when status is checked. If the read does wrongly wait, the test should fail rather than hang.

Right now the test encodes a spin kernel into `cb`, commits it, calls `getBytes` on the texture, and expects `cb->status()` to still be `committed`. Nothing guarantees that, because on a fast device the spin can finish first and the check fails for the wrong reason. A longer spin would only move the race. I'd rather hold the completion thread on purpose. Before `cb`, I commit a `blocker` buffer whose completed handler waits on a shared future. Completion handlers probably run one after another on the completion thread, so `cb` cannot finish until the test releases the future.

That creates a new risk. If `getBytes` really does wait for the queue, it would wait forever on the handler. So a watchdog thread releases the future after 10 seconds; the read then returns too late and the status check fails. Both the test and the watchdog may release, so the release goes through `std::call_once`. The handler captures the `shared_future` by value. The test must release before joining the watchdog, otherwise the join waits the full 10 seconds. The join must happen before the final `waitUntilCompleted`. Between starting the thread and joining it, the checks need to stay non-fatal, because an early return would destroy a joinable thread.